The tray icon's tooltip is a fixed translated string, so hovering it says nothing about recent sync activity. It should reflect the latest sync history and be brought up to date whenever a run finishes or the tray menu is rebuilt. That way users can check the state without opening the window.

Today both _setup_tray and _refresh_tray_menu set the tooltip from t("tray_tooltip"), which is a static string. Nothing changes the tooltip when a sync or install run ends, so it can never carry status. I want the text built from the journal of recent runs, and that journal is already being exposed through a new history view. So I include gui/history_view.hpp here and call a helper, tray_tooltip_text(), from both places instead of duplicating the string.

I keep a single helper because the tooltip is set in three places: tray creation, menu refresh, and _set_busy once a run completes. They should all produce the same text. The helper probably needs a fallback to the plain translated tooltip when there is no history yet. It should also stay short, since some desktops truncate tooltips. The _set_busy update is guarded on _tray being non-null, and _refresh_tray_menu already returns early when there is no tray. A test should check that the tooltip changes after a run finishes and that it falls back cleanly when the journal is empty.